The doc comment on the per-sample amp chain state claims it holds only plain fixed-size values. That is no longer true: some members are vectors. The comment should state the real contract for takeOverFrom, copying without allocating after mono, so nobody relies on a false assumption.

The comment on AmpChainState says that everything in it is a plain value of fixed size, so that one chain can take over another's whole state by assignment in AmpChain::takeOverFrom without allocating. That now misstates the struct. The room's lines, the cab delays' lines and the amp envelope's states are vectors. Assignment of vectors only avoids allocation when the destination already has room for the source's contents. That holds here only because prepare() sizes them alike in both chains. So the no-allocation promise rests on a precondition the comment does not name.

I am rewriting the comment rather than changing the members to fixed arrays. Their sizes probably depend on what prepare() is given, so fixed arrays would need worst-case bounds. The comment should name the vectors and the prepare() precondition. It should also say when the takeover happens: the right chain rejoining the left after mono. A test worth having is that, after prepare() on both chains, takeOverFrom performs no allocation and yields identical line contents.